Today the command-line tool knows only /B, /M and /H. The "complete" run (/M) rebuilds a thumbnail or picture only when the output is missing or does not match what the last run recorded. So if I edit a source photo, or change its size, quality, sharpening or rotation, a /M run leaves the old output in place. I also have no way to ask which pictures are out of date without writing anything. I want a switch, /U, that also brings such changed pictures up to date. I also want a read-only status query that lists each picture's state and exits 0 only when everything is current, so scripts can check a gallery before building it.

Right now the CLI front end parses the gallery file plus exactly one of /B, /M or /H, with an optional /Q, and hands off to the build. The --new mode needs three positionals. The help text, the short usage line in Usage(), and the two rejection messages all list the three switches by name. In the build code, PrepareBuild treats a file as current when its recorded width and height are nonzero, it exists, and its name matches the recorded name; the picture file's size must also match the recorded size. Nothing there looks at the source file or at the imaging settings. A changed source or a changed setting is therefore invisible to /M.

On the build side I am replacing that inline check with a per-picture state check, CheckPicture, which takes the build mode. It reports a state for the thumbnail and for the picture. It also reports the source's size and time, with which PrepareBuild restamps a recorded fingerprint, so that the next look at a source whose file was only touched needs no reading. That gives a new BuildMode::Update with its own caption and hint. In this file my job is to expose it and to add a query that reuses the same check without building.

For the switch, I add /U everywhere the other three are listed: the Aufruf lines, the switch descriptions, the one-line usage in Usage(), the "Erwartet werden …" message, the mode check and the "Unbekannter Schalter" message. Mapping the string /U to BuildMode::Update probably happens further down, where the mode is passed on, and that still needs a look. The GUI program's help gets the matching /U line so the two front ends stay alike.

For the query, I considered a fourth positional switch like /S. But the positional switches mean "open and build", with /Q allowed at third place, and a read-only report doesn't fit that grammar. A --status flag next to --new reads more naturally and makes clear that nothing is written. It takes exactly one positional, the gallery file. It rejects being combined with --new. It checks that the file exists and is not a directory before calling RunStatusCommand, returning ExitStatus::Usage otherwise, the same way a missing file is refused. I parse the flag in the same loop as --yes and --new, so it can appear in any position and respects "--" like the others. The check runs after StartFoundation, because reading the gallery needs it.

I give the output one line per picture: the number, then "aktuell", "veraltet: " with the reason, or "noch nicht erzeugt", then the source file, separated by tabs so it is easy to cut. For exit codes I reuse the existing table rather than inventing new values. The query returns 0 when all pictures are current and 1 otherwise, and the help's Rückgabewerte section says so in parentheses under 0 and 1. --yes has no effect with --status because nothing asks a question. I leave that alone.

Tests should pin down the following. --new together with --status gives a usage error. --status with zero or two positionals is refused. A missing gallery file, or a directory, returns the usage status. /U is accepted and lowercase /u is rejected. /U with /Q is still allowed. A gallery with one edited source reports it as outdated and exits 1, while a freshly built gallery exits 0. After a /U run, the status query reports everything current.